In fullscreen mode the handheld's face does not cover the desktop's panels and taskbars the way real fullscreen programs do. The window is also pinned above every other window, even when windowed. Fullscreen should cover the whole screen, panels included. Neither mode should stay on top of other applications.

Right now TForm1 is built as a frameless window with Qt::WindowStaysOnTopHint. In fullscreen it is just sized and placed, so the window manager does not treat it as a fullscreen window and panels can stay on top of it. That always-on-top hint is probably an attempt to get past the panels, and it annoys users in windowed mode. I drop the hint and let the window manager do it: when IsFullscreen is set and the face sits on the screen, I add Qt::WindowFullScreen to the window state, and otherwise I clear it. The face is parked off screen (move to minus the screen size) while the skin reloads. So a moveEvent override is a natural place to decide, using a non-negative pos() as "on screen". The override has to be declared in the header.

One catch is that a window in the fullscreen state cannot be moved. So pm_10_fullscreenClick must clear the fullscreen state before it parks the window. Otherwise the move off screen would not happen, and the moveEvent that clears the state would not fire. A test should check several things. The state is set only when fullscreen is on and the window sits at a non-negative position. It clears when the window is parked or windowed. Toggling the mode still moves the window.